When the runtime is built, Asio does not yet create its OS-level reactor: the epoll, eventfd and timerfd descriptors. If making those descriptors fails, say because the process is out of file descriptors, the failure surfaces later as a fault during operation. Such a failure should instead be reported as a start-up failure when the runtime is built.

Right now the Runtime constructor only sets up io_ with worker_threads, a work guard in keep_running_, and the blocking pool. Asio builds its reactor lazily, the first time some I/O object or timer needs it. So the epoll, eventfd and timerfd descriptors get made at some arbitrary later point, often on a worker thread, and an exhausted descriptor table turns into a runtime fault instead of an error from Runtime::build. Runtime::build already has a start-up failure path (start_failure with an optional errno), which is where this should land.

The simplest way to force the reactor into existence is to build a throwaway asio::steady_timer on io_ inside the constructor. The timer service pulls in the reactor, and the timer is destroyed at once. I still need to check that Runtime::build catches the std::system_error this can throw and turns it into start_failure carrying the errno. A test should make descriptor creation fail, for example by lowering RLIMIT_NOFILE, and assert that build returns an error and does not construct a runtime.